The main window is hard to use with a screen reader. In Russian, the File menu items that open something (Open, Save, Properties, Exit) and the picture menu's Save have eight trailing blanks in their names, so a reader speaks or spells them. F1 opens About, but the About item neither shows F1 beside it nor announces it. The picture and the magnifier's view have no names that follow the interface language. Items should read cleanly and show their keys, with the Russian menus keeping their current wider look.

Today ApplyTexts builds a suffix of eight spaces when LanguageIndex is not 0 and appends it to the text of mnOpen, mnSave, mnProperties and mnExit. The Russian items get wider because the padding sits inside the item text. That same text is what Qt hands to accessibility as the item's name, so a screen reader gets the blanks as well. Separately, BuildMenus creates window-level QShortcuts for Escape and F1 that both route to FormKeyDown. The About item is added with no key of its own, so nothing on screen or in the accessible tree ties F1 to it.

For the blanks, I want to keep the width and drop the padding from the text. Each of those actions will carry a property, MenuTrailingBlanks, set to 8 for Russian and 0 for English, and the text becomes the plain catalogue string. pmSave joins the list because the picture menu's Save opens a dialog too. ApplyTexts runs on every language switch and sets the property each time, so switching back to English clears the extra width. Trimming the text at the accessibility layer would also work, but it would mean overriding Qt's menu item interfaces. The cleaner fix is to stop putting presentation inside data. The menu painter and the width calculation then have to honour the property and add the blanks' width. That code lives elsewhere and probably needs a matching change, and I still need to check that it does.

For F1, I give the key to mnAbout itself through AddItem's shortcut argument. Qt then draws it beside the item and reports it to a screen reader. If I also kept the window's F1 QShortcut, Qt would see two shortcuts on the same key in one window, treat it as ambiguous, and neither would fire. So the loop goes, and only Escape keeps a window shortcut so the form sees it before its controls. FormKeyDown's F1 branch is then dead and should be removed, and the About action's own trigger should open the dialog through mnAboutClick.

Other names have to follow the language as well. ApplyTexts will call Image->updateAccessibleTexts() so the picture's name and description change with the interface, which is why the picture header gets included. If a magnifier is open, its view gets setAccessibleName from sMagnifierViewName. A magnifier created after the switch needs its name set where it is built, which I should confirm. It matters elsewhere that Help lives in the menu bar's corner widget, which Qt does not expose. The main window's accessible interface has to list that corner bar as a child, or Help's items are unreachable.

The tests should check that the Russian texts no longer end in blanks, in both the menu table and the language-switch test. They should check that mnAbout's shortcut is F1. They should also walk the accessible interfaces of every menu and submenu and confirm that no spoken name contains the blanks, while the Russian items are still measurably wider than their bare text. Pressing F1 should still open About.